Several tests and benchmarks each keep their own hand-written copy of how the effect configures its triode stage and its spring reverb: curve, resistors, bias, DC corner, offset and sample rate for the triode, and time, frequency, cutoff and decay for the spring. The copies can drift apart without anyone noticing, and then a test checks a setup the effect never uses. There should be one shared "configured like the effect" setup that all of them use. The triode tests must keep passing with the same expected values.

This triode test file has its own `ConfigureLikeTheEffect` in its anonymous namespace. It selects curve 1, sets a 1500 bias resistor, a 100000 gain resistor, bias 1.713965, a DC corner of 10 and an offset of 348, and sets the sample rate last. `ReadsTheCurveAtTheBiasPointAndBlocksDc` and `ReconfigurationClearsHistoryAndBadInputDoesNotStick` both use it. The benchmark file has an identical `ConfigureTriode`, and the block-measurement code repeats the same values inline. That inline copy calls setters with different names (`SetCathodeResistance`, `SetAnodeResistance`, `SetOutputCorner`), which already looks like the copies drifting. I still need to check which names `TriodeStage` really provides before I settle the shared version.

I'll move this setup into one test-support header. It will have a triode helper that takes the stage and the rate, and a spring helper that takes the reverb, the rate and a seed. The seed has to be a parameter because callers use different seeds, 1 in some places and 4 in the measurement code. Keeping a local wrapper here that forwards to the shared helper would only add another layer, so the tests will call the helper directly.

The shared helper has to keep exactly these values and the same order, with the sample rate set last. The first test's expected output depends on them: its comment works out the curve position from the 1.713965 bias, about 657.2. Any change to the values or their order would break that expectation. The reconfiguration test calls `SetSampleRate(96000)` again after processing, and that still works on top of the helper. The existing assertions, including the curve-1 reference table, already cover this. I expect them to pass unchanged, and that result shows the helper matches the old setup. The spring tests and the benchmarks have to switch over at the same time.